Callers that want to reveal a path in Explorer have to check themselves whether the file still exists. When the file has been deleted or moved, they should get its containing folder instead. Without that check, opening it fails. WOW64 file-system redirection should also not point a 32-bit process at the wrong system folder. One shared helper should handle both.

Right now ShowInExplorer takes a path, builds a command line from gExplorerProgram with ExplorerCommandLine, runs it through WinExec, and returns TExplorerRoute::CommandLine on that route. It takes the path exactly as given, so if the target is gone, Explorer gets a path that no longer exists. Any caller wanting the folder fallback probably repeats the existence check itself. I'm adding a small wrapper after ShowInExplorer. It turns off WOW64 redirection for its scope with a Wow64RedirectionOff guard. Then it picks the path itself when FileExists says so, or else the parent directory from ExtractFilePath with the trailing backslash stripped. It hands that target to ShowInExplorer and returns its route unchanged.

The redirection guard matters because FileExists under a 32-bit process would otherwise look in SysWOW64 for System32 paths and wrongly fall back to the folder. Those helpers come from uCommonUtils, so that include is needed. A missing bare filename with no directory would give an empty target, which is an edge case worth checking. Tests should pin down that an existing file is passed as-is and a missing file yields its folder without the trailing backslash.